The source-reading compile tests have grown repetitive and are hard to scan. They qualify test helpers by hand and pull in a header they do not need. The line-end test hides its reference compile inside a loop. The include-record test checks one field per statement and misses some fields. The include-failure checks are split across near-identical tests, and none covers a failure in a plainly included file, only nested and pre-scan failures. A few tests look like they repeat coverage found elsewhere. I want a shorter, table-driven file that covers at least as much as today, so a failing check points straight at the behaviour that broke.

Today the file opens namespace vx, pulls in test::CompileTest with a using declaration, and still writes test::RunResult and test::PrepareRuntime wherever it needs them. It also includes <filesystem>, which none of the tests here appear to use. The compile fixture and its helpers all live in vx::test, so the simplest fix is to open the test namespace directly. Then every test:: qualifier and the using declaration can go. The header goes too, replaced by <tuple>, which the new record checks need.

The line-end test keeps empty vectors, and on the first pass through the loop it fills them and checks the expected line table before hitting continue. That only works because of the order inside the loop, and it makes it hard to see which compile is the reference. I will compile kSources[0] once up front, check its lines against {1, 1, 1, 2, 2, 2, 4, 4, 4, 5, 5, 5, 8, 0}, keep its code and lines as const, and then compare every source against them. Running the first source through the loop again is harmless and keeps the loop simple.

In the include-record test, each record gets up to four separate EXPECT_EQ calls, and records 0 and 1 never check their parent, and record 1 never checks its lastLine. A small local lambda can build a tuple of parent, include line, first line and last line. Then each record becomes one comparison: (-1, 1, 7, 9), (-1, 2, 10, 11) and (0, 7, 12, 13). This covers more fields in fewer lines, and a failure prints the whole tuple. The missing file's record keeps its lastLine of -1 as a single check, since its other fields are not the point there.

The two failure tests, one nested and one from the pre-scan, differ only in files, source, message and line. I will merge them into one test driven by a table of source, message and line. I will also add the case no test covers today: an error inside a directly included function, where lib.vxa holds "x =". I expect it to report "M29 M45 x =" at line 2, the include line. Message() is compared exactly, and the line check carries the source so the failing case is clear. The listing test gets the same kind of tidy-up: four find checks become one loop over the expected lines, and the comment about included statements becoming comments stays.

Three tests look redundant: the one for a last line without a line break, the one for return types known before they are needed, and the one for a label used by both restore and goto. I believe the compiler and runtime suites cover these behaviours elsewhere. Before I delete them I need to confirm that each has an equivalent check. That means the exact code for "a=1\nb=2", the float return conversion through first/second/third, and one label being patched by both reference kinds. If any of them is not covered, it should move rather than disappear, especially since the file header still promises labels of both kinds.

Neighbouring suites for the sound system, command-table rows and program images are getting the same treatment in the same spirit, so this file should follow their style. Afterwards the suite must still pass as it does now, the new lib.vxa case must report at the include line, and the tuple comparisons must need nothing beyond <tuple> and the fixture.